In the ladder designer's status bar, screen readers announce the cursor-cell and cell-variable panels only by fixed labels ("Cursor cell", "Cell variable"). The current cell and variable shown in them are never read out. Blind users need to hear the live panel text, and still be told what each panel is.

Right now createStatusBar passes FCellPanel and FNamePanel through Named, which sets an object name and, going by the status bar call, an accessible name. For a label, an accessible name replaces the text it shows, so assistive tools read "Cursor cell" even when the panel shows a cell position. Dropping only the label would also lose the hint about what each panel means. So I set the object names directly, keeping "statusCell" and "statusName" so anything that looks them up still finds them. I move the labels into the accessible description, so the name comes from the visible text and the description explains it. The status bar itself stays with Named.

A test should check that both panels have an empty accessible name and the expected description. It should also check that the accessible text follows the panel's current text after it changes. It is probably worth checking whether other read-only display labels pass through Named in the same way.